The serial-link code keeps its state in one process-wide `Link` object. Sending a command, closing the port, installing a frame trace and attaching a trace log all act on that hidden global. As a result, a program can talk over only one line at a time, and tests share state through it. I want each caller to own its link state and pass it explicitly to the operations that use it. Trace hooks and trace logs should belong to that particular link. That lets several lines coexist and makes each test's link visible in its own code.

Today the protocol functions read and write a single global `Link`. `SendCommand("H00V")`, `ClosePort()` and `ReplyChars(3, 4)` take no link argument. The frame trace is installed with `SetFrameTrace(callback)` and cleared with `SetFrameTrace({})`, which probably stores the hook on that same global. `TraceLog::Attach()` and `Detach()` hook into it implicitly too. The tests inspect `Link.LastReply`, `Link.ReplyPos` and `Link.ReplyBuffer` directly. The single global is the root problem: there is no way to have two lines, and every test fixture quietly shares one object.

I'm making the link a value that callers own. The `SimLine` fixture holds a `link` member. `SendCommand`, `ClosePort`, `ReplyChars`, `TraceLog::Attach` and `Detach` take it as a parameter, and the property checks (`CheckRefused`, `CheckResult`) take a `const LinkState&`. For the trace hook I'm dropping the setter and assigning `link.TraceHook` directly. A one-line setter on a per-object hook adds nothing, and clearing it becomes `link.TraceHook = {}`. Helpers like `Exchange` and `Open` on the fixture keep their signatures but presumably forward the fixture's `link`. That is worth a check while editing them.

The tests should pin down that nothing changes beyond ownership. The trace tests still check the expected sequence of events. After the hook is cleared, a further `Exchange` must add no events, and the same holds for a detached `TraceLog`. A frame with no reply must still end with an `Ended` event. The properties on `ReplyPos`, `LastReply` and the buffer contents must hold when they read the passed link. Any remaining users of the global `Link` or `SetFrameTrace` elsewhere in the project still need to be found and converted.